Right now `quorvex --check` with no `--data DIR` only checks the current directory. Someone who installed the game and runs the check from anywhere else gets it run against the wrong place. The game itself falls back to the installed data when started without `--data`. The check should look in the same places, including the world base under `--world`. It should say clearly where it looked when nothing is found, and the help should list `--check`.

`ChooseBaseDirectory` does two jobs. It builds a `DataSearch` from the current directory, `XDG_DATA_HOME` and the program's own directory (read through `/proc/self/exe`), then walks `DataPlaces` and chdirs into the first place that `HoldsData`. If that fails, it builds the "No game data found…" text, prints it to stderr, shows a message box unless `--fast` is set, and ends the program. It also reads `harnessOptions` for `world` and `dataDirectory`. The data checker parses its own arguments, so it cannot reuse the function as it stands. I also don't want a second copy of the search in the checker, because the two lists would drift apart. So I'm splitting out a function that takes `world` as a parameter, does the search and chdir, and returns false with the not-found text in an out-parameter. `ChooseBaseDirectory` keeps its early return on `--data`, its stderr output and its message box, and calls the new function. The header gets a declaration so the checker can call it too.

In `RunDataCheck` I'll accept `--world`, and when no `--data` is given I'll call the shared search. If it fails, the checker prints the not-found text and returns 1. If the chosen place is the current directory, no chdir happens. I compare `CurrentDirectory()` with the directory before the call, and only on a change do I treat the result as a given directory, so the label reads "." in the ordinary case. While I'm in the checker I'll add the SCREENSIZE format error. Tests should pin down that `--check` appears in the help, and that a malformed screen size is reported as an error.